The subtree bound prunes too little when a search prefix sits two levels above the first frontier. It adds the best of the level in between skill by skill, so nearly every prefix passes, and the search wastes time in subtrees that cannot meet the required skills. The bound should weigh the level in between more tightly, so those dead subtrees are cut early. Results must stay exactly the same.

Today MayHit has one close case: when the frontier is the very next level, it weighs the prefix straight against the frontier. Otherwise it accumulates the prefix and calls AddBestOfLevels over the levels in between, taking the best points of each skill independently. With a single level between prefix and frontier, that mix of bests comes from no one real group, so the bound is loose. I plan to keep the groups of the level just above firstFrontier_ that no other group beats (a Beats comparison on contributions), store them in betweenGroups_ at construction, and, when frontierLevel is level + 2, try them one at a time against the frontier, strongest first. A strongestFrom_ array of best defence from each level down lets me stop early once defence can no longer help. The prefix is ruled out only if no kept group reaches.

Edge cases: skip this when betweenGroups_ is empty, and build it only when a frontier exists. KeepFrontier now takes a const reference and sorts indices rather than copying wide frontiers, which also needs <numeric>. A test should check that the search results match the old bound exactly, while fewer subtrees are visited.